Matching rules against events is slow on large traces. Every comparison in a rule's pattern looks its attribute's column up by name, and rules whose patterns only ever match one item still go through the general automaton walk. Matching should not repeat that per-event work, and its results must stay the same.

Today the Automaton header only offers structural queries and edits such as outEdges, inEdges, isEmpty and removeState. A caller cannot ask what shape the automaton's matches take, and cannot prepare its edge labels for a given attribute map. Every ParseNode::compare does a hash lookup of its name in the attributes map for each event. The plan is for ParseNode to cache the column per map through resolveColumns, so the automaton needs a way to push that down to every edge label.

I also want a matchesSingleItems query, so the caller can probably take a cheaper per-item path when every match is exactly one item. Its conditions must be exact. The start state has at least one out-edge. Each of those edges has a non-null label that is not Epsilon and leads to an accepting state. No such state has an outgoing edge of its own. A start state with no edges returns false.

The header needs THash for the new parameter type. Tests should cover an epsilon edge, an accepting state that has an outgoing edge, a null label, and edge labels resolved against one map and then evaluated with a different map, where the cached column must not be used.